Through the administration config rows, `https_port` can today be set to the same number as the `[viewer_web]` HTTP port. The value is written to the config file and accepted. At the next start, the HTTPS listener cannot bind, so TLS setup fails and the service serves HTTP only. The admin gets no warning at the moment they make the mistake. I want that value refused up front, with a clear error that names the clash. Other port checks should behave as they do now.

Right now `IntegerSetter` takes a `TIntegerRule` of Plain, AtLeastOne or Port. For Port it refuses anything outside 1 to 65535 with "a port must be from 1 to 65535". Otherwise it writes the value to the file and applies it. The `https_port` row uses Port, so nothing compares it with `GetViewerWebSettings().Port`. A value equal to the HTTP port goes into the file and only fails when the listener tries to bind. The backend then logs "TLS setup failed ... serving HTTP only". That runtime fallback is reasonable, but the admin path should stop the mistake earlier.

I'll add a `HttpsPort` rule instead of writing special code in the row lambda. That way the range check stays shared: a single IsPort condition covers both Port and HttpsPort, so a value out of range still gets the range message first. After that, the new rule refuses a value equal to the current HTTP port. The message names the number and says that `[viewer_web]` port serves HTTP and that HTTPS needs a port of its own. It goes through `Context.Refuse` like the other refusals, so the log line and JSON error take the usual "https_port: ..." form. Only the `https_port` row switches to the new rule.

One edge case I'm leaving: if someone later changes the HTTP `port` to match the HTTPS port, this check won't catch it. That row probably deserves its own look. The runtime fallback still covers that case.

The test should set `https_port` to the HTTP port, 8082 in the admin config fixture. It should then confirm that the stored value stays 8443, that nothing is written, and that both the exact log line and the JSON error appear.